Every access through a unit table's index and newindex handlers creates a fresh Lua string for the binding's global name. These handlers run often, so each lookup pays for building and hashing that string again. The name should reuse the unit's already-interned name instead.

Today, when UnitTableIndex falls back to the global table named in the binding, it calls lua_pushstring with binding->name and then does lua_rawget on LUA_GLOBALSINDEX. UnitTableNewIndex does the same to find its target table. That creates or looks up a new Lua string on every field access. The binding already carries a unitIndex, and the class keeps registry refs for unit names in m_unitNames. I want a helper, PushBindingName, that reuses that slot when the stored text matches the name. It re-interns when the text differs, and falls back to lua_pushstring otherwise.

The handlers receive an arbitrary L, so the helper must use the plain push whenever L is not m_state, because another state has its own registry. It must also use the plain push when unitIndex is negative or at or above kMaxCachedUnit. A slot from PushUnitName may hold a different name, so the strcmp guard matters. Tests should check that lookups and assignments through the namespace behave as before, including after the global has been replaced, after a rename, and after ForgetInternedTexts.